The game opens only BMP, GIF and JPEG pictures, so PNG, WebP and TIFF files cannot be picked in the Open window or in the Picture List Editor. Those are common formats today, and players want to use them. The Open window should list them, and it should offer a file-type entry for each one. ".tiff" files should show up next to ".tif" files, the same way ".jpeg" files already show up next to ".jpg".

Right now kFileTypes has an "All graphic files" entry covering "*.bmp;*.gif;*.jpg" and one entry for each of those three types. matchesPattern takes a wildcard ending in ".jpg" and also lets it match names ending in ".jpeg", with case ignored. The file lists are built from these patterns, so any PNG, WebP or TIFF file gets filtered out. I will add three entries, "PNG: *.png", "WebP: *.webp" and "TIFF: *.tif", put them after JPEG so the existing entry indexes don't shift, and widen the "All" pattern to match. TIFF has the same two-extension problem as JPEG. Rather than write "*.tif;*.tiff" in each pattern, I will give matchesPattern the same alias rule it already applies to ".jpeg", so a wildcard ending in ".tif" also matches ".tiff". Case should still be ignored, so "j.TIFF" has to match.

The Picture List Editor uses its own file list. I will give it its own pattern constant, listing the same types as the Open window. The other parts move along with this: the decoder's format sniffing, isPictureFileName, the usage text, and truncation checks for the new formats. The Open window test should check the full list of entries in order, the per-type filtering, and that ".tif" matches "j.TIFF".